In the fullscreen player, the data-rate label for a podcast episode reads "0 kbps" because the episode's stream carries no rate. It should show nothing in that case, so listeners don't see a misleading rate. Stations that do report a rate should still show it in kbps.

fillStationLabels starts with a bitRate of 128. When the station has a non-empty streams array, it reads bitRate from the first stream. If that key is absent, the code forces the value to 0. If the key is present, it clamps asInt() at zero. Either way the label always gets a number plus " kbps". Podcast play info now sets the episode stream's bitRate to null, because the feed's rate is not the episode's. A null value probably reads as 0 through asInt, so the label says "0 kbps". That is worse than saying nothing.

I will build the label text directly rather than a number. The "128 kbps" default stays for when there are no streams. When the first stream's rate is missing or null, the text becomes empty. Otherwise it is the clamped integer plus " kbps". Treating null the same as a missing key is the point of the fix. A test should check that a podcast episode gives an empty label and that a station with a rate still shows it.